The per-record geometry test (satellite positions, elevation, azimuth, relativistic range, weights) runs only on the small example set: two GEONET stations, one hour of 30 s data, 948 records. The 1 s upc-2010077 data set (UPC1_UPC2_2010077.sd with brdc0770.10n, 33324 records) is never checked this way, so problems that show only in a long, dense set go unseen. The same checks should run on that set too. Because the shared data may not be present on every machine, its absence should skip only that set. A regression there should not flood the test log.

Today GeometryRelativityAndWeightsOfEveryRecord in ModelsGeonet calls Prepare(GeonetArgs()), runs Models(), and walks every record of every epoch. For each record it recomputes the light-time satellite position from the broadcast file with See, compares SAT_POS, SAT_DIST, ELV and AZM to 1e-6, checks REL2 against 2GM/c^2 ln((r+R+rho)/(r+R-rho)), and checks WGHT as the harmonic mean of sin^2 E. It counts visited records and expects 948 at the end. It also compares the model banner in p->out. All of this is tied to the one example set.

I want the same body to run over a small table of sets: the example .sd file with 30400920.05n, and the shared upc-2010077 files with brdc0770.10n. Each entry carries the expected number of records, 948 and 33324. I'll rename the test ModelsSampleSets, since it is no longer GEONET only, and widen the file's header comment to mention the 1 s set. I'll build the arguments explicitly from the table as -r, -eg, -csG and -lC1,P2,L1,L2 rather than using GeonetArgs(). That should select the same things for the example set, but I still need to compare it against GeonetArgs() to confirm. The record count becomes an ASSERT_EQ on d.GetNObs() against the table entry, made up front. The per-record counter then goes away, and a wrong count stops the whole test before the long loop starts.

The shared set is not always present. GTEST_SKIP would end the whole test, including the example set that is always there. So I check Exists on the .sd path, print a line saying the set is skipped (that needs cstdio), and continue to the next entry. I need to confirm that the Shared and Exists helpers behave as I expect in the test support code. A SCOPED_TRACE with the set's path goes around each iteration so that failures name the set.

With 33324 records and about thirty expectations on each, one systematic error would print hundreds of thousands of lines. I'll cap it. Before each record I read total_part_count() of the current test's result, and after it I compare again. If the count grew, that record counts as a failure. The epoch loop stops once ten records have failed. That keeps the whole check on a healthy set and a readable log on a broken one. The ASSERT_TRUE on OKSAT still aborts the whole test at once, as it does today. The Sun checks per epoch stay as they are: a unit vector and a distance between 1.47e11 and 1.53e11 m.

Edge cases: the relativistic range bounds of 0.012 to 0.020 m and the azimuth range of [0, 2pi) must hold for the Barcelona baseline as well as the Japanese one. They should, since they depend only on elevation and orbit radius. The "no model selected" checks, which expect SETIDE, TROP and ION to be exactly 0, also apply unchanged because neither argument list selects a model. The banner comparison moves inside the loop so that each set's run prints only the relativity and weighting lines.

The test should pin down the exact record count of each set, per-record agreement of geometry, relativity and weights with an independent evaluation from the same orbit file, and the banner text. A missing shared set should be reported and tolerated rather than treated as a failure.